The command-file code and its tests are not laid out in the project's usual formatting style. This shows in a long string argument in a test, a one-setting-per-line table, a split if/else, and an over-long call. I want them brought in line with the formatter so later diffs stay clean. Nothing should change in behaviour.

The test SettingsAreAppliedInOrder passes a multi-line concatenated literal to Apply with the first piece on the call line. The continuation lines are aligned under that piece. The formatter's preferred layout breaks right after the opening parenthesis and indents every piece by the continuation width. So I reflow the call that way and leave the literal's contents alone, because the test depends on that exact sequence of settings: Path, FileType, Scenario, ThresholdFreq, Threshold, the filters, an unknown key and an empty Path. The expectations on folders_ and scenarios_ must stay as they are. In the implementation file I apply the same formatter pass. The kSettingNames entries get packed two per line. The kPath case becomes single-line if/else. The Options->Set call in kThreshold gets wrapped.

The risk is reordering by accident. The comment on kSettingNames says the first matching prefix wins, so "ThresholdFreq=" must still come before "Threshold=". Packing the entries onto fewer lines keeps that order. The existing test still pins both the ordering and the 1 to 999 threshold bounds. It needs no new cases, only to keep passing.